Two SDL window front-ends each carry their own private copy of the same mouse-button translation (SDL left/right/middle to VK_LBUTTON/VK_RBUTTON/VK_MBUTTON, anything else to 0). The duplicates can drift apart, and neither is tested. The mapping should live in one place beside the existing scancode-to-virtual-key mapping. It should be covered by the key-map tests, and both windows should keep their current behaviour.

Right now this file and another window file each define a local mouse_button(Uint8) with an identical switch. It returns 0 for any button other than left, right and middle, and both callers treat 0 as "ignore this event". In this file, a button-down with 0 breaks early, so the window is not raised. Any other button is pushed as EV_BUTTON_DOWN, with IF_REPEAT when clicks >= 2. A button-up with 0 is dropped. Because the mapping is a file-local helper, the key-map tests cannot reach it. I could make one file's copy shared. Putting it next to sdl_scancode_to_vk as sdl_mouse_button_to_vk fits better, since that is already the home of SDL-to-VK translation and is already tested.

Both windows must call the shared function and drop their local copies. I also need to check that the header declaring sdl_scancode_to_vk is included in both. The contract, including the 0 return, must stay exactly the same so the callers' checks still work. The test should pin the raw SDL numbers: 1 gives VK_LBUTTON, 2 gives VK_MBUTTON, and 3 gives VK_RBUTTON. SDL numbers the middle button 2, which is an easy order to get wrong. An extra button such as 4 should map to 0.